Reading the drug table for a price update or an undo breaks on a server database. The SELECT wraps every column name in square brackets, which only Jet and SQLite accept, so a server refuses the statement. The read should name the columns plainly, so the same statement works on every database the clinic may use.

Today DrugTableImage::readStatement builds "SELECT [新], [單複方註記], … FROM tblDrugs ORDER BY id". It runs each name from DrugPriceLine::columns() through platform::AccessDialect::bracketed. Brackets are Jet's and SQLite's quoting, and a server rejects them. Every column here is a single word with no spaces or reserved words, so the names need no quoting. I'll gather the plain names and join them with ", ". I won't add a per-dialect quoting hook, since there is nothing to quote. With that, this file no longer needs the AccessDialect include. The header comment's example statement changes to match.

The JetStatements test compares against the exact read text sent by C52407301 and CDrugPriceUndoActioner, both real and dry runs. It has to expect the unbracketed list, in column order, ending with "FROM tblDrugs ORDER BY id". The insert is a separate statement and still starts "INSERT INTO tblDrugs ([", so that check stays as it is.